Clock, SysIo and Mounts each keep their own process-wide atomic "installed" pointer, with install, instance and fallback logic duplicated per seam. A test or the simulator has to swap each one separately, and nothing keeps them consistent. All platform seams should be reachable through one place.

Right now Clock::instance() reads an atomic pointer g_installed and falls back to a function-local static system clock, and Clock::install() stores into that pointer. SysIo and Mounts each repeat the same pattern, and SysIo adds ScopedSysIo to restore the previous pointer. Callers such as peerDeadlineAfterMs, pollUntil, writeAll, unmountOrDetach, the thread primitives, Buzzer, MotorControl and PrintThread each reach their seam through its own instance(). I want a single platform() accessor that hands out clock(), io() and mounts(), so a test swaps one bundle instead of three independent globals.

So I delete Clock::instance and Clock::install, along with the atomic and the system-clock static. That means the clock.cpp file no longer needs the atomic header; it includes Platform.h instead, and peerDeadlineAfterMs calls platform().clock(). I still have to check whether Clock.h declares instance or install and whether any test uses them. SysIo::libc() is deliberately never destroyed so late-exiting threads can still reach the devices, and platform() has to keep that guarantee. It also has to keep a default that is ready before any install. Tests should check that the defaults work with nothing installed, that an installed clock's deadlines reach peerDeadlineAfterMs, and that the later-of-two logic against the kernel deadline still holds.